When the editor reads a complex parameter, such as a group name that several instances share, it gets a pointer straight into the shared cell, while other threads may be writing that cell. The editor can see a torn or half-written value. It should instead get a consistent snapshot of the value.

Today `getParameterValueAddress` handles a `k_complex` parameter by returning `getComplexParameterData(index)` cast to a float pointer. That pointer aims at the live cell, so any read through it races with writers on other threads. Scalar parameters do not have this problem, because their value is already copied into `valueHolder`. I want the same for complex data: copy it while holding the cell's lock into a per-object buffer, `complexHolder`. The returned pointer is then valid until the next call. I size the buffer from `info->maxValue`. I allocate one float more than the bytes need and pass a capacity that is 4 bytes short, so a zeroed float always follows the data, which matters if the data is text. A lock-taking copy routine on the core, probably `copyComplexParameterData`, has to exist. The related cross-thread accesses elsewhere, such as the read mark and switch values, need matching fixes.

For edge cases, when `maxValue` is not positive I do not know the size, so I keep the old direct pointer. When the copy returns 0 or less, I return nullptr rather than a stale buffer. Tests should check three things. A concurrent writer must never produce a torn read. The copy must stay zero-terminated at full size. The nullptr path must fire when the copy fails.